When a query compares a DATE or TIMESTAMP column with a text literal, as in `WHERE hiredate = '17-DEC-80'`, `'x' < hiredate`, `hiredate BETWEEN 'a' AND 'b'` or `hiredate IN ('a', 'b')`, the text is not read as a date. Text in Oracle's default date format therefore never matches the stored value. Text that names no date, such as 'tomorrow', silently matches no rows, where Oracle fails the statement with a conversion error such as ORA-01858, ORA-01847 or ORA-01843. Both cases should behave as Oracle does: valid text matches the date, and invalid text fails the statement with Oracle's error.

The number-operands pass already types some expressions from the block's own tables. It types choosing expressions like COALESCE and CASE, numeric calls, MIN and MAX, and compared subqueries. A bare string literal gets no attention. `read_range` looks only at parentheses, subqueries and calls. Also, `number_operands_sql` returns early unless the text contains a paren, a set operator or CASE. So `hiredate = '17-DEC-80'` reaches SQLite as a plain text comparison against whatever form the store rules wrote for the column. It matches nothing, and invalid text never raises an error.

This pass is the right place for the fix. It already has what the job needs. `declared` and the probe give a column's declared type, `type_from_decl` maps that to SQLT_DAT or SQLT_TIMESTAMP, and the edit machinery can rewrite tokens. A DATE column maps to rule kind 'D' and a TIMESTAMP column to 'T'. The store rules already convert text into the library's stored date text through `stored_text`, so I reuse that with a StoreRule of the right kind rather than write a second date parser. I keep all fraction digits (9), so that a TIMESTAMP comparison like `T > '... .122 PM'` keeps its precision. The early-exit check also has to let through text that has a quote but no paren.

Finding the column takes some care. In `read_range`, a String token is checked against its neighbours. The first case is a comparison operator or BETWEEN before it, with a dotted name ending two tokens back. The second is a comparison after it, with a dotted name starting two tokens on that is not a call. The third is the second literal of `BETWEEN 'a' AND 'b'`. A paren right after IN gets its own handling. Only lone literals in the IN list are converted, so expressions like `'a' || x` are left alone. `is_name_token` must exclude AND, OR, NOT, END and NULL, so that `x AND 'y'` is not read as a column named AND. I factor the comparison test that `is_compared` uses inline into a shared `is_comparison` so both paths agree.

Failure needs its own path. When `stored_text` returns 0, I replace the literal with the converted text. When it returns a positive Oracle code, I wrap the literal in OCISQLITE_STORE(lit, 'D', 9, 0), which fails where SQLite evaluates it, and I record the first such code. The statement should fail with that error at compile time, like Oracle's parse-time conversion. Waiting for evaluation is not enough, because a short-circuited AND might never evaluate the wrapped literal. So `number_operands_sql` gains an optional `conversion_error` out-parameter. It is zeroed up front and set even when nothing is rewritten. It is passed through `prepare_stored` and `prepare_vm` into `compile`, which reports it as it does `compiled_error`, with `compiled_error` taking priority. A negative return from `stored_text` is probably "no rule applies", and then the literal stays as it is.

Edge cases: a literal compared with a non-date column, such as `V = 'xyz'`, must stay a plain text comparison and count 0. ISO text like '1980-12-17 00:00:00' should still match through the store rule's conversion. Qualified names like `S.D` must resolve. The literal must be unquoted with `''` collapsed before conversion, and re-quoted with `string_literal` afterwards.

Tests should cover equality on both sides, `>=` with a qualified name, BETWEEN with good bounds and a bad second bound, IN with one bad member, TIMESTAMP fractions, ISO form, and each error code (1858, 1847, 1843). They should include an AND chain where the bad literal comes second, and a VARCHAR control that returns 0. An end-to-end check against emp's hiredate confirms SMITH and ORA-01858.